When a calculation ends with "有効なデータがありませんでした。", the user gets no explanation. Most often the user name is empty or misspelled, the date range or table filters exclude every game, or the file isn't a score log at all. The message should be followed by the reasons: which user and which filters were searched, how many games the log holds, how many include that user, and the names that appear most often. The date range and table filters should be worded exactly as in the results report, so users see one description of them.

Today ResultsReport::build writes the date line inline. It is either "計算日付： 指定なし" or the start and end date and time joined by " ～ ". The table line comes from a private member tableText, and build prefixes it with "卓情報： ". Both read m_settings, and tableText also reads m_tables, so nothing outside a built report can produce those lines. The no-valid-data explanation in the calculation code needs exactly these two lines for a given Settings and TableInfo. It has no CalcResults and should not have to construct a report.

I will make both static and public: dateRangeLine(settings) and tableLine(settings, tables). The labels move inside them so each returns the complete line. build then just calls them, keeping LineKind::Dates for the date line and add() for the table line. The alternative is copying the formatting into the reasons code, but the two copies would drift, and the tests compare the reasons text literally against report wording such as "卓情報： すべて，すべて". tableText goes away because tableLine replaces it.

Because each helper now contains the full line, the report's output should stay identical. The existing report tests should catch any slip in the prefixes or the separator. The empty-label case is unchanged: when kind 1 gives no label, the kind-2 string stands alone. On the calculation side, the reasons need the pass's LogSummary carried in CalcOutcome, and the tests pin down three cases: an unknown user, an empty user, and a log with zero games. The CLI test also checks that the end of the date range shown is today at 23:59, and it now only requires that the error starts with the no-data message.